The GUI browser tests for the journal's panes are getting hard to maintain. The entry-list tests keep a separate test just for the Del key, even though it repeats the setup and selection of the test about commands that need a selected row. Several comments are long-winded and point the reader to other suites. Other suites repeat fixture data or reach into the list model to read cells. I want the entry-list tests consolidated and their comments tightened, with no loss of coverage. Every behaviour checked today, including Del's confirm-then-delete-and-select-next, must still be checked.

The entry-list file has a test named DelDeletesTheSelectedEntryAfterTheQuestion. It opens the filled journal, clicks row 0 and remembers its entry id. It answers No to "Do you really want to delete this entry?" and checks that the row count stays 4. It then answers Yes, checks that the count drops to 3 and that the Entry row is gone from the file. Last, it checks that row 0 is selected and that the preview shows that row's entry. Nearby, CommandsNeedASelectedRowAndShowInFoldersIsNeverOffered already opens the same journal and works the same command set, including ID_FILE_DELETE_ENTRY. Its last step sends a context-menu event with nothing selected and expects no menu.

Two tests pay for the same setup and cover overlapping ground, and that is the redundancy I want to remove. I will add the Del sequence to the end of the commands test. At that point nothing is selected, so the state is just what the Del steps need, since they begin with clickRow(0). I will rename the test CommandsNeedASelectedRowAndDelAsksBeforeDeleting. A one-line comment will carry the part the name loses: Show in Folders is never offered, and Del asks before deleting and then selects the next entry. I considered moving Del into SelectionFillsThePreviewAndAnEntryGoneOrDeletedEmptiesIt. That test already deletes an entry through SQL and reloads, so the row counts there would no longer start at 4. The commands test keeps the fixture's starting count, so the existing assertions carry over unchanged.

One thing needs care. The steps in the commands test that run before the Del sequence must leave four rows and no changed selection, or the counts of 4 and 3 become wrong. Those steps query command state and send a context menu with nothing selected, so they probably change no data. I will still check that nothing in them edits the journal. The queued message answers also matter. The No answer has to be queued before the first Del and the Yes answer before the second, so the order stays as it is now.

The comments change too. The column-width comment becomes two lines. The reload comment no longer points at the ChangesElsewhere and MainWindowPanes suites and just says that a remembered row that is gone leaves nothing selected. The sorting comment says plainly that orders and columns are the sort state's rules, and that this test checks that header clicks reach them and that the meaning follows "In Folder". None of this changes what the tests assert.

The other suites get the same treatment. FolderTreeTest drops its own fill() override and uses the shared fixture. The fixture gains Meetings and Minutes under Work, so the folder names and ids change: Travel becomes Empty, and {F-B} and {F-C} become {F-H} and {F-E}. The topic dialog tests read rowAt(n)->topics instead of a model cell, so the topicsCell helper goes away. The fixture comments shrink in the same way.

After this, the tests must still pin down the full Del behaviour. No keeps every row. Yes removes one row from both the list and the file. The next entry is selected and its id reaches the preview. The commands test must also still show that commands are disabled with nothing selected and that no context menu appears then.